Document numbers for opening stock, stock losses and opening customer balances are each made by their own copy of the "prefix + date + four-digit sequence" logic, and the copies disagree. Opening stock takes the newest QC row's sequence plus one and never checks whether that number is already used. Opening balances always get sequence 0001, so every entry on the same day gets the same number. When a day's four digits run out, numbers wrap silently. All these forms should number the same way, never reuse a number, and clearly tell the user when the day's numbers are used up instead of showing a generic input error.

Today the opening-stock form builds its number in NextOpeningStockNumber. It strips the dashes from today's date and reads the listnumber of the instore row with the highest id whose prefix is QC. It returns QC plus the day plus 0001 when there is no such row or its date part differs. Otherwise it returns the last four digits plus one, padded through value::Right("0000" + …, 4). Two things go wrong here. Nothing checks that the candidate is free, so a gap or an out-of-order id can produce a duplicate. Past 9999 the right-four-characters trick turns 10000 into 0000, so numbering silently starts over.

The loss form has a near twin, NextLossNumber. That one does probe instore for each candidate and skips used numbers, but it shares the wrap problem. The opening-balance form does not compute a sequence at all: it writes ListPre plus the day plus "0001" into initcash every time. Three copies with three behaviours is the real cause. I will pull the numbering into one ledger::NextListNumber that takes a rule (OpeningStockRule, InstoreRule(prefix), OpeningBalanceRule(ListPre)) and today's date. Then each rule can name its table and prefix while the sequence, skipping and overflow handling live in one place.

I could instead have patched NextOpeningStockNumber with the loss form's skip loop. That would fix one form and leave three diverging implementations, and none of them would handle running out. When the sequence can't go further, the shared function should throw ledger::SequenceExhausted rather than hand back a wrapped number.

In SaveOpeningStock, the SequenceExhausted catch has to sit before the std::exception catch, because it probably derives from std::exception and would otherwise fall into "数据录入错误！". It shows e.what() with vbCritical and returns. Since the throw happens inside the data::Transaction scope before tx.commit(), nothing should be written; I should confirm the transaction's destructor rolls back.

While I am in this code, I will also build the insert through ledger::InstoreRow and ledger::WriteInstoreRow with OpeningStockColumns(). That replaces the long positional parameter list, which is easy to misalign. Its return value becomes rowId_ in place of conn.lastInsertId(), so I need to check that it really returns the new row's id, since the log and later edits use rowId_. The row fields MedicalInsurance and Prescription are capitalised differently from the others, and I should make sure they map to the same columns as before.

Beyond this form, the declaration in the header goes away, so I must search for any other caller of NextOpeningStockNumber, tests included. The loss form and the opening-balance form switch to NextListNumber as well.

Tests should cover:
- the first number of a day is 0001;
- the next entry the same day increments;
- a new day resets the sequence;
- a number already present in the table is skipped;
- an exhausted day raises SequenceExhausted, the form shows its message, and no instore row is left behind;
- two opening balances on one day get distinct numbers.